The PCX reader's header has gaps in its documentation. Two of the format constants, the manufacturer byte and the RLE encoding value, carry no note saying what they mean. The doc comment on pcx_open runs one line far past the width of the lines around it. The aim is a header that reads evenly, so each constant explains itself and the comments stay easy to read and diff. Behaviour must not change.

Today PCX_MANUFACTURER is 10 and PCX_ENCODING_RLE is 1, and neither has a comment. Their neighbours do: PCX_VERSION_5 says it is the version with a 256-colour palette, and the run-flag constants have a note on their low six bits. So a reader has to know the format to see why those two bytes are checked. I'll add short trailing notes. One says 10 is the first byte of every PCX file. The other says run-length encoding is the only encoding. I'm keeping these as trailing notes rather than a separate block, because that matches how PCX_VERSION_5 is written.

The pcx_open doc comment has one sentence, about palette bytes 0 .. 47, joined onto the end of an already full line. I'll reflow it so it wraps like the rest of the paragraph. The wording stays word for word, because it states a contract: header palette in 0 .. 47, zeros after that. Nothing here touches code, so no values, signatures or checks change. The other headers are getting the same kind of comment pass, so I'll match their terse style. There is nothing for a test to pin down beyond the build still compiling and the existing PCX tests passing unchanged.